The rule for a camera model's header length (its HeaderLength, or 0 when that is not positive) is written out separately in several places: the analyzer window, the Bestshot build and completeness checks, and two other modules. Each place restates the same expression, and the copies could drift apart. The rule should live in one place so every reader of a model's header length agrees.

Today frmAnalyze::AnalyzeBestshotFile works out headerLength inline from def.HeaderLength, clamping anything not above zero to 0. BuildBestshotBytes and IsCompleteBestshot use the same inline expression. Two other source files each carry a private HeaderLengthOf helper in an anonymous namespace. That makes five copies of one rule, and a change to how a model without a header is treated would have to be made in all of them.

I plan to declare one inline HeaderLengthOf in the Bestshot header, beside IsCompleteBestshot, whose comment already speaks of HeaderLength. That header seems the natural shared home. I will delete the two anonymous-namespace copies, because keeping them while the header is included would clash with the shared one. The analyzer form and the two source files then include "scenes/BestshotFile.h". The behaviour should stay exactly as it is: a negative or zero HeaderLength still gives 0. A test should pin that down for negative, zero and positive values, and it should check that IsCompleteBestshot still rejects a file no longer than max(headerLength, 2).